The generator object currently does two jobs at once. It holds the generation state (context, log, results) and it also drives a run: it loads and marks the file list, executes, cancels and reports focus. That makes it awkward to run a generation with a specific file selection, or to observe and cancel a run, without touching the generator's own state. I want running to be a separate concern, with the chosen files travelling with each run's parameters. The licitações tests must then exercise that path and keep passing.

Today the licitações tests load the monthly file list on `m.g`, mark only the files they care about (just "ITEM" in the refused-marking case, the eight-file `meus` list in the January demo), and then call `m.g.Executa(p)`. So the file selection is hidden state on the generator, separate from the `ParametrosExecucao` that the run receives. With running moving onto its own execution object, that hidden channel goes away. The selection has to reach the run through the parameters, and the run has to be started from `m.execucao`.

So in both tests I load and mark the list on `p.arquivos` after `m.parametros(...)` has built `p`. Then I call `m.execucao.Executa(p)`. The order matters. `p` is a value built before the marking, so marking on `m.g` afterwards would probably not reach this run, and the list has to be loaded on `p.arquivos` before `MarcaSomente` means anything. Some other tests still mark on `m.g.Arquivos` before calling `m.parametros`. That suggests the parameters start from the generator's selection, which I should confirm. Here, setting the selection on `p` directly is clearer.

The results still belong to the generator, so the assertions on `m.g.Contexto.ErrosRemessa`, `m.g.Log` and `m.g.LstArqs` stay as they are. The tests should still pin down the outcomes. A refused marking ends in `ComErros` with "Existem Arquivos Gerados com Erro!" as the last message and one remessa error. The January demo ends in `ComAdvertencias` with a single PESSOA log entry, and `LstArqs` holds exactly as many entries as the marked files. That last check shows that only the marked selection ran.